The test sources are not laid out the way the project's clang-format style would lay them out. The GESTURES table and a FAIL() message in the soak test are two examples, and the other test and fuzz files have the same problem. Running the formatter over the tree therefore produces churn. The sources should match the formatter's output so that a format check passes cleanly and later diffs show only real edits.

In this file, the GESTURES initializer has column padding that is one space short of what clang-format produces for aligned braced lists. The formatter lines each braced entry up after the commas, so "{Gesture::AddHouses, 34}," needs an extra space before the next entry, and so do "{Gesture::HoverLabel, 12}," and "{Gesture::Wander, 12},". The FAIL() stream in RandomInputKeepsEveryInvariant is also split across two lines, although the whole expression fits within the configured column limit. That suggests the limit is wider than the limit the code was first wrapped for. The other files show the same pattern: one-line function bodies expanded, includes re-sorted, and long chrono expressions rewrapped.

I'm applying exactly what the formatter emits rather than hand-tuning, so that a format check becomes a no-op. Behaviour must not change: the gesture weights, enum entries, and FAIL() text all stay identical, including the seed, frame and started-command message. No new test is needed. The existing soak test, together with a clean formatter pass, is what confirms the result.